Opening a workbook by name is unreliable when the name is not an ordinary file. Giving a directory, a device or a pipe can get past the open check and look like an empty or endless file instead of failing clearly. Reading is byte by byte into a growing buffer. The workbook dump entry point has its own copy of this logic and skips the read-failure check that the reader has. Loading by file name should accept only regular files. Both entry points should report the same "Cannot open file" and "Cannot read file" errors and read exactly the file's size.

Today TXLSRead::Read opens FileName with an ifstream and fills a vector through istreambuf_iterator. It then checks in.bad() and passes the bytes to ReadMemory. DumpWorkbookFile repeats the same open-and-slurp steps without the bad() check. With the iterator, the buffer grows as bytes arrive and nothing bounds it. On some platforms an ifstream opens a directory without complaint, so the path can look like an empty file and the later parse fails with a misleading message. A non-regular source such as a pipe or device has no fixed length to stop at.

I want one static helper on TXLSRead, ReadWholeFile, that both callers use. It opens the path only when std::filesystem::is_regular_file says so, using the error_code overload so a bad path falls through to the existing "Cannot open file" exception rather than a filesystem_error. It opens with ios::ate to get the size from tellg, throws "Cannot read file" if that is negative, and allocates the vector once. It then seeks back and reads exactly that many bytes, throwing "Cannot read file" on a short read. Because the file's size bounds the allocation, no growth loop is needed. The helper lives outside the anonymous namespace, so I close the namespace and reopen it around it. I declare it in the class header, and the dump file can drop its fstream and iterator includes.

Tests should check that a nonexistent path and a directory both raise "Cannot open file" from Read and from DumpWorkbookFile. A normal file should come back byte-for-byte. An empty regular file should yield an empty vector, leaving ReadMemory's own handling unchanged. The blank-filename check in both callers still runs first.